The probe buttons in the main window do nothing today. Only Clear Output responds. Open/Close Device, Check Status and the two read-protect buttons never reach the probe code, and device plug and unplug events are never delivered. The command-line simulation options are parsed but ignored, so no backend is ever chosen. I want these buttons and device notifications to work. With simulate, the simulated backend should be used, and a bad fault or state setting should stop startup with a clear message. Without a USB backend, the window should still open with no probe. Notifications must stop cleanly at exit.

Right now `SelectProbeBackend` discards the `CommandLine` and returns 1, so probelib is never told which backend to use. `InstallCommandRouting` wires only `IDC_CLEAR_OUTPUT`. The probe handlers and the `registerDeviceNotify` and `startUpProbeLink` hooks sit commented out, so the `DialogHooks` object is never filled. This file is the one place meant to know the handlers' names, so the fix belongs here. It needs the probe_link, device_commands and probelib headers included alongside the existing ones.

Backend selection has two paths that fail differently. With `commandLine.simulate`, I call `probelib::SelectBackend("sim", simFaults, simState, &error)`. If that returns 0, I print the error to stderr with a "vornic:" prefix and return 0, so the caller stops. A user who explicitly asked for simulation with bad arguments should get an error, not a silent fallback. Without simulate, I select "usb" with empty fault and state strings. If that fails, I print `probelib::NoUsbBackendText()` rather than the error string, and I still return 1. A machine without the USB backend should still open the window, just with no probe attached.

Routing is then direct. The four buttons get lambdas calling `OnOpenCloseDevice`, `OnCheckStatus`, `OnDisableReadProtect` and `OnEnableReadProtect`. `registerDeviceNotify` calls `CH375SetDeviceNotify(0, nullptr, OnDeviceNotify)`. For the startup hook, the old note pointed at `StartUpProbeLink()`. By the time the hook runs, though, the dialog has already written the link text and registered the routine. So I hook `OpenProbeAtStartUp()`, which should only open the probe and not repeat that work. I still need to confirm that function exists in probe_link with that meaning. Execute and `jobRunning` belong to the download job and stay unwired in this task. I should check what the dialog does when `jobRunning` is unset.

Since device notifications are now registered, something has to stop them. In `CVornicApp::Run` I add `probelib::Shutdown()` after `port.Shutdown()` and before `controls::SetMainDialog(nullptr)`. Notifications can only stop once the port no longer waits for the dialog, and the dialog must still exist while any late callback runs. The early `std::_Exit(status)` path skips this, which is probably acceptable because the process is ending anyway.

Tests should pin down four things. A bad sim fault or state makes `SelectProbeBackend` return 0 and print the "vornic:" message. Valid sim arguments return 1. A missing USB backend still returns 1 with the no-USB text. Each button ID invokes its handler.